The GeoJSON export of survey readings mixes 3D points, for sets that have an elevation, with 2D points, for sets placed without one. Readers then give the 2D points an elevation of 0, so a set with no known height looks as if it sits at sea level. When only some located sets have an elevation, the export should keep every point 2D and still carry each set's elevation.

At the moment geoJson builds each located set's coordinates as longitude and latitude, and appends elevationM whenever that set has one. Every set is judged on its own, so one file can hold a three-element point next to a two-element point. GeoJSON readers want one dimension per file and read the missing height as 0. The fix needs a first pass over all sets that have a location, noting whether any have an elevation and whether any lack one. If both are true, no point gets a height, and every located set gets an elevation_m property that is null where the set has none. If all located sets agree, nothing changes: all of them stay 3D, or all stay 2D. Sets with no location are skipped in the first pass, so they cannot cause the mixed mode.

The test first checks that the single-set export has no elevation_m key. It then places set 5 with a latitude and longitude but no elevation and exports again. It should check that both points are 2D, that the first set's 12 m is moved into its properties, and that set 5's elevation_m is null.